The stock check and the cash check in the data-check form each repeat the same query steps and spell out their columns twice, once for project level and once for account level. Both checks should behave exactly as now, while the duplication goes so a fix to one cannot miss the other.

Both checks do the same steps today. Each reads a date through DateOf, which gives 0 and a prompt when the edit is empty. Each rebuilds the columns, sends its function and action at the level picked by the project radio button, replaces a grid's lines with lines built from the reply, and shows any failure. Only the date edit, the function, the action, the radio button, the target grid and the way reply rows become lines differ. I will add a member RunCheck to the form that takes those six things, with the row formatting passed as a plain function pointer, TCheckLines, taking the unpacked section and the level flag. Each check's line builder can then be a thin wrapper over the shared CheckLines template fed kStockColumns or kCashColumns.

I use a function pointer and not std::function because the builders need no state. The level flag selects both fields and captions, so the columns table drives both DeclareColumns and CheckLines and they cannot drift apart. A test should pin the "|"-closed lines for each level, the buy/sell caption column, and that an empty date stops the query before anything is sent.